The keyboard-driven helper that picks an entry in a new-exam dialog list lives privately inside one test file, so other tests cannot choose a dialog option the way an operator does. It should be available from the shared test support header, so any test can use it.

Right now Escolher sits in an anonymous namespace in one test file. It finds a usable QComboBox by name, looks up the exact text, focuses the list and presses Down or Up, at most 20 times, until the index matches. Then it asserts the current text. I use key clicks rather than setCurrentIndex so the combo reports the change as a user choice, which is what the dialog probably listens for. I want other tests to drive the new-exam dialog the same way, so I'm moving the helper into the shared header next to Esperar. Copying it into each test would let the copies drift.

In the header the helper must be inline, and since it sits outside the old file's scope it calls GuiDriver::FindUsable explicitly. I also add the QComboBox include. The old file drops its local copy and should pick up the shared one, though I still need to check that it includes this header. The ASSERT macros only return from the helper itself, so callers that need to stop the test on a failed pick should probably check HasFatalFailure. A missing entry still fails with the list name and the text.